A scenario description can be given as a pipe (for example process substitution or a named pipe) or be saved again while a compilation is running, and today both go wrong. The description is read by the compiler, and then read again from disk to quote the offending line in messages and to link drawn objects to their rows. A pipe has nothing left on the second read, and a file saved in between gives rows that were not compiled. Each description should be read exactly once per compilation, and everything afterwards should come from that same text.

Right now `compila_e_scrivi` starts by passing each input through `controlla_ingresso`. That function only checks `std::filesystem::status`: it reports "No such file or directory" or "Is a directory", and on failure `guasto` records the message and the function returns 2. After that, `compila_e_riferisci` opens the files itself. Then the other consumers open them again. The serve path re-reads them in `testo_descrizione` to build `righe_della_compilazione`, and the event JSON pulls lines through `righe_di_file` keyed by path. The cause of the problem is this repeated reading. A pipe can be consumed only once, and its existence check passes, so the failure shows up later as missing or empty text. A save landing between compilation and re-reading breaks the row links, and today that case is only patched over by compiling again.

I want a single read into memory that is kept on `esito_scrittura`, as `esito.testi` with its `linea` and `treno` texts. The compiler, the drawing links and the JSON quoting all then take that text. That means `compila_e_riferisci` gains a texts parameter. `disegno_compilato` takes the whole `esito_scrittura`. `json_compilazione` receives the file names so it can pair each name with its text, and a row whose file matches neither text is simply not shown. The reading step, `carica_descrizioni`, reports into `esito.guasto` and returns the exit status. It has to keep the present behaviour: a missing file or a directory is said on stderr with the "scenario <command>: " prefix, exits with 2, and compiles nothing. That replaces both `controlla_ingresso` and the `guasto` call for inputs.

While touching stderr here, I route both messages through `stampa_riga` from the shared `tool/testo_uscita.h` instead of `fprintf`, so this file writes its lines the same way as the rest of the tool. Tests should pin down four things. A description fed through a pipe compiles, and its error message quotes the right line. Under serve, rows link correctly. A missing input and a directory input still exit with 2 and the same message text. An unreadable input gives exit code 2.